Extraction now ends with status 0 even when some written files hold bytes the image marks as possibly wrong, so scripts cannot tell a clean run from a damaged one. A third exit status should mark "all nineteen written, but with damage", and the fuzz harness should accept it and hold it to its promises.

In this fuzz harness, RunExtract's status is checked to be 0 or 1. A status of 0 must mean nineteen lines were written, and a refusal must write nothing. Extraction is about to return 2 when every file was written but some hold damaged bytes. Under the current check that outcome would trip the fuzzer at once. So the allowed statuses widen to 0, 1 or 2. The rule that a non-failing run wrote all nineteen moves from "status != 0" to "status == 1 || written == 19", because 2 is also a full write.

I also want to pin the contract that status 2 never comes silently: the damage must be named. So when status is 2, err has to contain ": warning: ". The existing checks stay as they are. The newline count must equal written, a failed run with empty output wrote nothing, and err is empty or ends in a newline. The other harness that reads extracted files should treat 2 as success too, probably as "status != 1".